The program takes its decimal separator from the host's locale. On a machine with a point locale, such as a C or English system, German users are then expected to type 12.5 instead of 12,5. Numbers are also shown with the point. The program's users are German, so the comma should be the separator on every host.

Right now DecimalSeparator() reads QLocale::system().decimalPoint() the first time it is called and caches the result in pinnedSeparator. SetDecimalSeparator lets tests override that value. So StrToFloat, FloatToStrF and the ffNumber grouping, which picks whichever character is not the separator, all depend on the host's locale. I want the separator to be fixed, so I'll make DecimalSeparator a constexpr that returns ','. I'll delete SetDecimalSeparator and the pinned state, and hard-code the point as the ffNumber group character. Keeping a setter only for tests would leave a second behaviour that nothing real uses.

The C library's conversions still have to keep the decimal point no matter what locale Qt switches the process to. StrtodC already goes through strtod_l with a C locale. Printf's snprintf should be wrapped in uselocale of the same C locale. I'll drop the test that follows a point separator. The remaining StrToFloat test should check that the test host's system locale uses '.', so it proves the comma is used anyway. Any other callers of SetDecimalSeparator still need a look.